When an approved merge change removes a device, Live also removes that device's automation. The merge drops the lanes on the track but leaves the envelopes inside the track's clips, which still point at a device that no longer exists. Those clip envelopes should go too, and validation should accept the resulting clip differences instead of flagging them.

Today drop_lanes_of collects envelopes only under the track's AutomationEnvelopes/Envelopes. For each one that targets a pointee the removed device defined, and that from has no lane for, it replaces the envelope's own lines with nothing. Clip envelopes are never looked at, so they survive. If I remove them too, check_effects will see a ClipContentChanged that no approved change explains and will fail the merge. I don't want to delete a clip envelope on the spot, because a later change may rewrite that clip. So I note each one with its track and start offset and delete them once every change is placed, unless a change rewrites the clip. The Splicer reports the drops in ApplyOutcome::dropped_clip_lanes, given as track plus the envelope's start position in into's text.

On the validation side, IntoFacts gets a set clips_losing_lanes keyed "track\x1fclip". A free function builds it by checking which of the track's clip node ranges contains each dropped offset. Clips with no node are skipped. check_effects then takes IntoFacts and excuses content changes for those clips. A test should remove a device whose parameter a clip automates, and leave from's rows in some other category unticked, so the clip envelope goes and the merge still validates.